The SMTP line reader accepts a multi-line reply even when its lines carry different status codes, for example a "250-" line followed by a "550 " line. The client then acts on whichever line it sees, though the server's meaning cannot be known. Such a reply should be treated as a protocol error, and the connection to that server should be closed.

Today SmtpLineReader parses each line, skips invalid ones and, on a last line, resets the counts for the reply. It checks only two bounds of a reply: the number of lines against kMaxReplyLines and the bytes against kMaxReplyBytes. When either is passed, it sets m_isReplyTooLong and emits replyTooLong. Nothing compares the code of a continuation line with the code of the reply's first line, so a reply with mixed codes passes through line by line. I will remember the code of the first line in m_replyCode while the reply is still open, and reset it to 0 when a last line arrives. A valid line whose code differs from it then stops the reading and emits a new signal, replyOfMixedCodes, carrying both codes.

The stop flag now has more than one cause, so I will rename it to m_isReadingStopped rather than add a second flag that onDeviceReadyRead would also have to check. I will put the check after the validity test, so dropped lines never trigger it. On the socket side, a handler connected alongside replyTooLong should log both codes and disconnect with ServerProtocolError. Tests should cover a mixed-code reply, which must raise the error and read nothing after it. They should also cover consecutive single-line replies with different codes, which must still be accepted.